Each link's settings (rig, fldigi, WSJT-X) sit as fixed named members of one shared settings struct. Because of that, the shared code has to know about every link. We want each link to own its block of vantel.ini and its defaults, so a new link can be added without editing the common settings code.

Today WsjtxLink::apply reads settings.wsjtx directly. WsjtxRow reads and writes into.wsjtx too. The reader code has separate readWsjtx and readPeer functions, and the "wsjtx" group is hard-coded in readWsjtx. Every new link means another field and another pair of functions in shared code. I want each link to register its block with a group name, a label and a default value. Then apply and the rows fetch the block by group with get<WsjtxSettings>(WsjtxRow::Group). For WSJT-X the group constant already lives on WsjtxRow, so I reuse it there. RigLink and FldigiLink get their own Group. PeerRow then takes the group and the whole settings object instead of a member pointer.

Separately, alreadyInLogbook hard-codes NumberWidth = 3. I'll take the width from QsoRecord::Widths[QsoRecord::Number] so it can't drift from the record layout. A test should confirm that defaults appear when a group is missing from the file. It should also confirm that a bad value still disables only its own link, and that the duplicate check still ignores just the number field.